Importing a large sheet of stock-in or stock-out bills slows down more with each bill. For every bill, the importer works out its number by running the full numbering rule again over all of the day's numbers under that prefix. Within one import the bills follow one another, so this repeated work is wasted. The import should stay quick however many bills it stores. Each bill must still get a free number, even if another program stores a bill under the same prefix while the import runs. Storage rooms named by the rows should also be looked up only once per import.

Today StartBill binds the bill code from NewShipmentBillCode(kind) or NewStockBillCode(kind). The comment says this is drawn inside the bill's own transaction, after the earlier bills were stored. That keeps the numbers correct, but each call probably scans every number of the day under the prefix. Across a big import, that work grows with every bill stored. Rooms have a similar small cost. The importer keeps its own rooms_ hash and wraps lookups_->GetStorageID in FindOrMake. Any other user of TImportLookups gets no such memory.

My plan is to remember, per prefix, the last serial this import drew, in lastSerial_, and clear it in BeginImport. I build the prefix with ShipmentBillCodePrefix or StockBillCodePrefix for Clock::Today(). If the prefix is already known, the candidate is that serial plus one, padded to six digits like the existing codes. A prepared codeTaken_ query, a SELECT 1 on ShipmentBillCode or StockBillCode, checks whether the candidate already exists. If it is free, I take it and bump the stored serial. If it is taken, or the prefix is new, I fall back to NextDocumentCode for the matching TCodeSeries and record the serial it returns. I chose a cheap existence check over trusting memory alone: trusting memory would hand out a number that another program stored in the meantime. I also prefer it to keeping the full rule, which is the cost I want to remove.

Some edge cases need care. The prefix includes today's date, so a run that crosses midnight simply starts a new key. The import stops at its first failure, so a serial remembered from a bill that rolled back is never reused. After the fallback I parse the serial with mid(prefix.size()).toLongLong(), which assumes the rule returns prefix plus digits; that is worth confirming. For rooms, I drop rooms_ from the importer and call lookups_->GetStorageID directly. TImportLookups gains a Remembered helper and hashes for units, rooms and types, keyed by exact text. The header note needs to explain that these keys hold only while the transactions commit. Because lookups_ is emplaced fresh in BeginImport, nothing carries over between imports. goods_ and FindOrMake stay as they are.

Tests should pin down two things. First, a number stored by another program during the import is not drawn again: the next bill must skip past it. Second, bills in one import still get consecutive numbers. The line importer into new and stored bills of both sides should keep resolving rooms correctly now that the caching sits in the lookups.